The --help text understates the controls. It says Escape only pauses the arena, not that it resumes it. It never mentions that keys and controller buttons can be rebound, or that the controller's Start pauses and resumes and B goes back. Players should learn all of this from the help.

GetHelp builds a table of key and description pairs and formats each line with FormatHelpLine. It then appends one closing sentence saying a controller steers with its left stick and dashes with button A. Escape's entry reads "back; pause the arena", which suggests it pauses but does not resume. The closing sentence leaves out Start and B, and rebinding is not mentioned anywhere. So the help now lags behind what the game probably supports: rebinding in Settings > Controls, Start to toggle pause, B to go back.

I'll widen Escape's description to say it resumes too. I'll replace the closing sentence with a short paragraph. It names what can be rebound (walking, dash, pause, and the controller's A and Start) and notes that the menus always answer the arrows, Return and Escape. It also lists the controller's stick, A, Start and B. I'm keeping this as fixed prose after the table, because controller buttons don't fit the keyboard column. The wording should match the actual Settings menu labels, which still needs a check. The closing paragraph is hand-wrapped, so I should keep its lines short. A test should check that GetHelp contains the new Escape description and mentions Settings > Controls, Start and B.